There is no coverage today for a peer process that is killed after the server has committed its push but before the reply reaches the peer. In that window the server holds the line while the peer still treats it as pending. When the peer starts again it must not produce a second copy on the server, and it must settle its local state. Every other installation should then get the line exactly once. Duplicate or lost lines here would corrupt synchronisation.

The random-kill test covers crash windows only by chance, so the one window I care most about, where the server has committed but the peer never hears back, may never be hit on purpose. I want a test that lands in that window every time. The test control interface offers hold, isHeld and release on an installation, and I will use them. After a first run of A registers its installation, I hold it. Then I start A with one line and poll isHeld until the push is parked, with a 10-second deadline. Then I SIGKILL A.

Once A is dead and the hold is released, the state should be: the server has exactly one line, A's cloud_sync is empty and cloud_pending holds one row. I assert that to show the test really reached the intended window and not some earlier one. Then I restart A briefly. It should resend under the same name, the server should treat its own copy as confirmation, serverLines should equal A's local lines, and the row should move from cloud_pending to cloud_sync. Finally B runs and should match A.

This depends on the server deduplicating by name and on the peer moving pending to sync when the server confirms. Those behaviours may need a look or a fix elsewhere if the test fails. I name the test after the behaviour, not the mechanism.